Helper functions in the anonymous namespaces of the number-parsing code and the store-file code use lowerCamelCase names (isBlank, isDigit, isLineEnd, checkedSize). Everything else in these files uses UpperCamelCase function names. The helpers should follow that one style so the code reads consistently.

In this file, the anonymous namespace holds isBlank, which accepts space, tab and newline, and isDigit. Both are used only inside LeadingNumber: isBlank through the skipBlanks lambda and isDigit in the digit loop. Public functions such as LeadingNumber, SplitLines and ReadStoreFile already use UpperCamelCase, so these helpers are the exception. I rename them to IsBlank and IsDigit and update their call sites. Their bodies stay as they are.

The store-file code has its own file-local helpers: isLineEnd, an isBlank that accepts only space and tab, and checkedSize. I rename those the same way, along with the readFile call in ReadStoreFile, which becomes ReadFile. I need to check where ReadFile is declared, because unlike the others it is probably not file-local and may have other callers. The two IsBlank helpers accept different characters but each sits in its own anonymous namespace, so they do not clash. I leave them separate rather than merging them. Behaviour is unchanged, so a clean build and the existing tests for LeadingNumber and the store readers should be enough.